The source tree's formatting is inconsistent. Some long lines run past the column limit, templates still use the old `> >` spacing, and ternaries and initializer lists are wrapped unevenly. This file and its siblings should match one consistent format, so that future diffs show real changes instead of layout noise.

In this main loop, the line that declares `last` from `n > 2 ? zero : boost::shared_ptr<const action::Action>()` runs past the column limit that the rest of the tree appears to follow. The `heard` vector also uses `boost::shared_ptr<perception::Hear> > ` with the space that pre-C++11 parsers needed. The project already uses `nullptr` and range-for elsewhere, so it is on C++11 or later and `>>` parses fine. That space is just legacy style. The same patterns show up in the Player code, the Perception header, the Actions typedef and a sibling tool's main, so I'm treating this as one tree-wide reformat.

I'm only changing layout: breaking the `last` declaration after `=` and closing the template with `>>`. Behaviour must stay identical, which makes the real check that everything still compiles and the existing tests pass unchanged. I won't add new tests for a whitespace change. I'm not hand-tuning other spots either, so the wrapping stays consistent with whatever a formatter would produce.